Tables can be copied only as tab or CSV text. In that text, numbers and date-times are already formatted strings, so a spreadsheet export would end up with text in those cells. We want a way to write a whole database file as an Excel workbook from the command line. Its tables should carry real numbers and real date cells, so that people can sort, calculate and chart with them.

Right now the CSV path in TableText::WriteCsvCell fills a std::string field. Headers are the window's two lines joined by a blank. Historic and Cumulative time columns go through PutCsvDateTime, values through PutCsvNumber, and the Event layout has its four fixed headers. A workbook writer needs the same cells as values with a kind, not as text. So I am adding a small TableCell type holding Empty, Text, Number or DateTime, with a double and a string, plus a Cell(col, row) method over the CSV layout. Keeping the CSV column set means the workbook and the CSV agree without a second layout to maintain.

A value that is not finite becomes an empty cell. An empty header text also stays empty rather than becoming a blank text. cellsComputed_ keeps counting the same way it does now. The CSV writer probably needs to be rebuilt on top of Cell, which still needs a look. A new export command calls ExportDatabaseWorkbook. Tests should pin the cell kinds per layout: joined headers, Cumulative's "Total" cell, NaN giving Empty, and Event headers.